The two assignment dialogs, Assign Products to Agents and Assign Products to Categories, decide whether a drop is allowed using ranks that can be stale. If a user's rank changes in the database after the dialog has loaded its tree, a drop can be judged against the old rank. Drops should be checked against the ranks as stored at the moment of the drop. The tree should show a drag cursor for as long as a drag lasts and then go back to its normal cursor. The "Close" button should close and empty the dialog exactly as Escape does.

The menu test opens each dialog modally, checks that the tree is built and expanded and that the buttons read "Close" and "Refresh", then presses Escape on TreeView1 and checks that the tree is empty afterwards. Nothing checks the BitBtn1 path, even though that button is labelled "Close" and users will click it. I will add an `escape` column to theMenuShowsEachDialog_data so each dialog runs twice, once closed with Escape and once with `shown->BitBtn1->click()`. After either one, the existing checks that the dialog is not open and that the tree has no top-level items must still hold.

In the same modal callback I want to pin down the drag cursor. The tree gives off DragStarted and DragEnded. The code that handles them probably needs a look, or needs writing, so that it sets Qt::DragMoveCursor on start and clears the cursor on end. I will emit both signals directly and check the cursor shape in between. After the end signal I check that Qt::WA_SetCursor is no longer set, not that the shape is an arrow. That way the tree really falls back to its inherited cursor through unsetCursor(), and setting an explicit ArrowCursor, which would look right but stay sticky, fails the check.

The main problem is where the rank checks get their data. The drop checks probably compare ranks taken from the tree items, or from values cached when the dialog loaded, instead of reading the users table when the drop happens. The agents refusal data already has a column for an SQL statement, so I can add a case there. Carl is shown in the tree as a User, but `UPDATE users SET \`rank\`=0 WHERE id=3` makes him an Administrator in storage. Dragging him onto Eve must then be refused with the message "You cannot move an user with rank "Administrator" under an user with rank "User".". The row name says this change happens after the tree was built, so the refusal can only come from the stored rank. How that existing column is applied relative to opening the dialog still needs a look.

The categories refusal test has no such column, so I will add a `change` column there too and run it with Exec right after Open(AssignProductsToCategoriesForm, login). Every existing row gets an empty string, which keeps its behaviour. The new row logs in as user 1 and then demotes that user with `UPDATE users SET \`rank\`=1 WHERE id=1`. Dragging Flats onto Land must then fail with QZChecks::categoryMoveRightsMessage, the same refusal a User already gets. This pins down that the logged-in user's rights are read again at drop time and not remembered from when the dialog opened.

On the production side, the drop handlers in both dialogs should fetch the relevant ranks from storage for each drop. One edge case is a user whose row has changed since loading. Another is the logged-in user's own rank, which the categories check depends on. The refusal messages must stay word for word what the tests expect, since the tests compare the full text.

Taken together, the tests pin down four things: both ways of closing leave the tree empty, the drag cursor appears and is properly unset, an agent move is judged by the stored rank rather than the rank shown in the tree, and a category move is judged by the current user's stored rank. The remaining rows must keep passing unchanged with the new empty `change` value.